Sorting the note list by one of its two date columns gives the wrong order. The columns show short locale dates followed by a time, but the sort compares them as text, ignoring case. Notes therefore come out in the order their strings happen to collate, not in time order. "3/9/2024" can land after "12/1/2024", and years can interleave. Clicking a date column header should order the notes by the date and time they show. Any cell that does not read as a date should follow the real dates, with those cells ordered by text among themselves.

Today NoteListModel::sort builds one QCollatorSortKey per row from the case-folded cell text and stable-sorts a permutation on those keys, flipping the comparison for descending order. That works for titles and the like. For columns 1 and 2, though, the cells are date texts in the short locale format plus "hh:mm", so text order is not chronological. The keys are made once per row because comparing through the collator on every call is too slow on a hundred thousand notes. I want the date path to follow the same rule: parse every date cell once up front, not inside the comparator.

The date texts are written by a shared formatter, now Tools::NoteDateText, and read back in a locale the model holds. That locale defaults to Tools::DateLocale() and can be replaced with setDateLocale. For each row of a date column I call Tools::ParseNoteDate with that locale and store a QDateTime. The comparator puts valid dates before invalid ones, orders valid dates by time, and falls back to the text key when both are invalid. It does not fall back to the text key when two dates are equal, so equal dates keep the order they already had under the stable sort. Descending order simply swaps the arguments of the same strict ordering, so stable_sort still receives a valid strict weak ordering. The cost is that unparseable text lands at the bottom when ascending and at the top when descending. I accept that.

Tests should check that a date column orders mixed-length dates such as "3/9" and "12/1" chronologically in both directions. They should also check that non-date text follows the dates and is ordered by text, and that the other columns still sort as text. Writing and parsing have to use the same locale, or every date becomes invalid.